The tests duplicate their IFS-building helper: this test file carries its own free function that registers a table of maps with the default window and makes it current, while the shared test seams offer a member version. One shared helper is wanted, usable on any engine, so the copies cannot drift apart.

This test file defines its own free function choisirIfs(TraceurIFS&, table). It calls fractales.ajouterFractale with the table, using table.size()/7 maps and the name "essai", then makes the last fractal current. The shared header TraceurEnregistreur.h does the same job, but as a member of TraceurEnregistreur. That only works on the recording engine. The engines in this file, such as the one that draws for real, would need their own copy. I am turning the shared helper into an inline free function that takes a TraceurIFS&. Every engine type can then use it. This test drops its local copy and includes TraceurEnregistreur.h.

The call signature stays the same, so the call sites here should not need edits. Any other tests that call the member form t.choisirIfs(table) need a look, because they must switch to choisirIfs(t, table). The behaviour is identical, so the existing tests are the check: they should still pass with the default window (-10, 10, -2, 13). I also need to check that no second definition of this helper is left in any test that includes the header.